When the firmware download window closes while devices are still waiting for their turn, those devices are silently never upgraded. Running upgrades should continue after the close. The user should be warned and asked to confirm first. When nothing is waiting, the window should close without a prompt.

Today, Close and the window's close box go straight through the dialog's normal reject path. The form keeps batches whose snapshots mark each device as running, finished or Waiting. Running transfers carry on after the window goes. Waiting devices are only started later by the batch, probably driven by the form's timer or slots, so once the window is gone nothing ever starts them. I will override reject() rather than hooking only the Close button, so the close box gets the same check. It checks whether any batch snapshot has a device with Waiting set. If one does, it asks yes/no with a new translated text, and returns without closing on No. If nothing is waiting, or the user answers Yes, the form closes normally.

The test for the parallel-limit case should show the form, since visibility is what I assert. It queues three devices and answers No. It checks that the form is still visible and that the exact message text was shown. After all rows are Finished, a second Close must hide the form with no new message, so the message count stays at one.